Today, when a user session plays modal forms (a scripted user, or a player feeding steps as they come), a message dialog still behaves as a scripted message box. The user never sees it as a form on the screen, so they cannot tick its check box or press its button there. Such a dialog should be shown as its modal form, owned by the given owner, so the user answers it there. It should still be noted among the shown boxes with the final check state. An answer already queued for the next box should still take precedence over whoever plays the forms.

At present ShowMessageDialog answers from the message-box queue. As far as I can tell, it takes the queued button and tick and records the result through the message-box machinery, whatever the modal driver holds. A session that uses ModalDriver to play forms therefore has no way to click the dialog's check box or OK button. The test I want queues a script on the driver, then expects the script to receive the dialog itself with the right Owner(). The script clicks check and then ok. After that I expect exactly one click, one shown entry with the prompt "It failed.", and checked true.

The decision belongs in ShowMessageDialog. If MessageBoxes::AnswerQueued() is true, the queued answer wins, as it does now. Otherwise, if ModalDriver::Playing() is true because a script waits or a player is set, the dialog is shown modally to the owner. Once the user has answered it, the dialog notes itself through MessageBoxes::Record with the check box's actual state. Record is split out of MsgBoxWithCheck so the echo and the history stay identical on both paths. Record is the better choice than pushing to m_Shown directly, because it keeps the sandbox echo working.

The precedence case needs its own check. I set a player that fails if it is ever called, queue vbOK with a tick, and show a second dialog with no owner. The check box must end up vbChecked and the history must grow to two entries. Fixtures that share the singleton now have to reset the driver, so PageFixture resets it next to boxes.Reset(). The test uses a ScopedReset so a leftover player cannot leak into later tests. QueueNext exists for pushing a script ahead of the others and probably serves callers elsewhere.